The mixer does not yet handle two things that tracked sound effects rely on. First, vibrato and drop notes should bend the pitch while they sound: vibrato wobbles the oscillator step around the note, and drop slides it down to nothing over the note. Second, playing a whole effect should pick its length from the effect's loop points. It should stop at the loop start, loop without end, or play all 32 notes. Releasing a looping channel must also ignore bad channel numbers. Without this, effects sound flat or run the wrong length.

Right now I can probably only trust the plain step a note gets from its pitch. The existing tests check live queries like tarq_sound_stat, but nothing pins per-tick pitch effects or how long a whole-effect playback runs. I want the oscillator step to be recomputed every tick. Vibrato, effect 2, scales the base step by an eight-entry table (128, 129, 130, 129, 128, 127, 126, 127) indexed by the tick halved and wrapped, then shifts right by 7. Drop, effect 3, scales it linearly by the remaining fraction of the note, (16 - t)/16 at speed 16. Integer math keeps this exact, so the test can assert the step to the unit on every tick instead of using a tolerance.

For whole-effect playback the rule comes from the loop points. A loop start with no loop end means play up to the loop start. A loop end above the start means loop forever, which I mark with a negative end. Otherwise the whole 32 notes play. An end below the start is the edge case, and it must not loop. The end is counted in ticks, notes times speed, so speed 3 gives 8*3 and 32*3. The channel is flagged looping. Playing the same effect again stops the old instance first, so it lands on channel 0 again.

Releasing the looping flag takes a channel index. It has to ignore 16 and negative values without touching state, and clear the flag only on a valid channel. The tests cover each of these cases, including the bad indices.